This file carries its own private check for whether a byte starts a two-byte Shift_JIS/CP932 character. Other code that walks CP932 text probably needs the same rule, and separate copies can drift apart, so that different parts of the lookup disagree on where a character begins. The CP932 lead-byte rule should be defined once and shared. The character-walking helpers here, IsCharacterBoundary, FindCharacter and SameName, should keep exactly their current behaviour.

Right now a file-local IsLeadByte treats a byte as a lead byte when it is in 0x81–0x9F or 0xE0–0xFC. Three places step through text with it, two bytes for a lead byte and one otherwise. IsCharacterBoundary walks to an offset and checks that it lands exactly on it. FindCharacter only tests for a match at positions where a character starts, so it cannot match halfway through a two-byte character. SameName steps both strings in parallel and rejects them when the character widths differ. Nothing is wrong with these functions. The problem is that the lead-byte rule is private to this file, so any other CP932-aware code needs its own copy.

I'm deleting the local function and calling cp932::IsLeadByte from the cp932.h header at all four call sites. I'm not keeping a local wrapper that forwards to it, because that would just leave a second name for the same rule. The shared definition has to use exactly the same ranges, 0x81–0x9F and 0xE0–0xFC. A narrower or wider range would quietly change boundary detection and matching here. Other files that have their own lead-byte helper probably should move to the shared one as well, and that needs a search of the project.

Tests should pin down the shared function at the edges of each range: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. Through this file, FindCharacter must not report a match where the target's bytes appear as the trail byte of one character followed by the lead byte of the next. SameName should still reject a one-byte character paired with a two-byte one. One edge case stays as it is: if the last byte of a string is a lead byte, the walk steps past the end. The shared function must not change how that case behaves.